When I change the quantity on a graph's right axis, for example from current to power, the axis label and the plotted values update, but the plot's box keeps its old unit. It still says "Ch1 A" while the curve shows watts. The box should always name the unit that is actually plotted, and it should switch back when I return to current. Otherwise the readout is misleading.

The right-axis list already drives several things correctly. Stepping it down relabels yAxis2 as "Power" and rescales plot 1's points to volts times 0.3. One step further gives the charge counter and disables the current range list. Plot 1's box is different: it is probably labelled only when the plot is created, so it goes stale when the axis quantity changes. My fix is to refresh that box text in the same place where the axis quantity is applied. Deriving the unit again from the selected quantity is simpler than having each caller patch the text. It also covers stepping back through the list, which is the case most likely to leave an old unit behind.

In cursorsMeasureAcrossGapsAndEvents, the test should pin plotBox(1)->text() to "Ch1 W" right after the switch to Power. It should pin "Ch1 A" again after the two Up presses, since the cursor part of the test then measures in amperes. I also want to reword the comment above the data function. The phrase about being zoomed in should go, and I should check it still matches what the data rows actually exercise: few points, and more points than buckets.